The front-end circuit model supports only a perfectly balanced supply, with a single source impedance at the drive. Real installations have some voltage unbalance and a feeder cable between the point of common coupling and the drive. Both should be representable, because they change the harmonics the drive draws, including non-characteristic triplen orders, and they change the commutation behaviour.

Today FrontEndCircuit describes the supply with only lineVoltage, frequency and one per-phase sourceInductance and sourceResistance. The comment says these are set by the short-circuit current. The simulator builds a positive-sequence-only EMF, so a six-pulse bridge can draw only the 6k ± 1 orders. I am adding a scalar unbalance, the negative-sequence EMF as a fraction of the positive sequence. A scalar fraction is the usual way to quote supply unbalance. I am also adding feederInductance and feederResistance, kept apart from the source impedance because the source values come from the short-circuit level at the PCC and the cable is a separate thing. Everything defaults to zero, so existing circuits behave as before.

Every use of the source impedance must now add the feeder part too: the shared-loop impedance in solveLoopEquations, the terminal-voltage reconstruction in observe, and the commutation-drop formula in the tests. sourceEmf has to mix in the negative sequence. Tests should pin that a balanced supply gives no non-characteristic orders. With unbalance, a third harmonic should appear while the even orders stay absent.